Changing the period of a stored return in the CP02 window asks two questions. If another program deletes that return while the second question is on screen, answering Yes does not report this the way the window reports it elsewhere. Instead it goes through the generic "error updating" path. What we want instead: the window says the period is no longer stored because another program deleted it, and nothing is deleted here. The window keeps the lines and period it shows, and the search list stops offering that return.

Today `Cmd_AcepPeriodo_Click` runs a bare "Delete FROM Cp02_ImpAnual Where Cp02_ID = …" through `datos.Ejecutar` after the second Yes. It only checks for "OK". Any failure becomes "Error al actualizar ruduvuzo anual... / Modificación cancelada por el sistema..." and then `volver()`. That statement cannot tell a return that vanished between the questions apart from a real failure. The delete could even succeed on zero rows and carry on as if the return still existed. Elsewhere in the project, deletes decide "gone" from what the write itself finds inside its transaction, not from a read before it. The credit-note `Borrar` and the register tests that now use `OtroProgramaEntre::Paso::Inicio` both work that way.

So I route the line delete through a CP02 helper, `BorrarLineasImpAnual(id, &motivo)`, that runs in a transaction and reports the reason. When it fails and `datos.RegistroBorrado()` is true, I handle it the way a delete that finds its row gone is handled. I take the item for that id out of `Cbox_Buscar`, call `elegirFila(-1)`, clear the cursor, show `kPeriodoBorrado` and return. I do not call `volver()`, so the typed year and the table lines stay. The other failures still show the old message, now with `motivo` instead of `datos.UltimoError()`. The helper itself needs a careful look, so that a zero-row outcome for a missing CP02 parent is flagged as gone and not as success.

The test sets up two returns, types 2003 into the year and answers Yes twice. In the hook for the question starting "Para poder realizar", it deletes the return from another connection. It then checks these things:
- exactly three messages were shown, and the third is "El período ya no está almacenado: otro programa lo borró...";
- one CP02 row remains;
- the first line is still "Com1:GUARDADA";
- the year reads 2003;
- the list holds only the other return.